When a stored name is longer than the input box's typing limit, the prompt cuts it off on opening, and pressing OK without touching it saves the shortened name. The full name should come back unchanged when it is left alone. Editing it may shorten it, but typing must never make it longer than it already was.

TInputBox today calls setMaxLength(255) on txtValue before setText, so QLineEdit truncates a longer initial name the moment the box opens. Value() then returns the cut text on Accept. A plain larger max length would keep the text, but it would also let the user type past the limit. What I want instead is a limit that starts at max(255, initial length) and only moves downward as the text shrinks, never below 255. I can enforce that with a small validator that tracks textChanged, while setMaxLength is raised to match so nothing is cut up front. The edit box itself also has an upper bound on what it holds, so Value() should hand back initial_ whenever the text still equals what the box showed, and that means remembering that shown text.

The test uses a 300-character name. With no edit, typing x at the end is refused, Return accepts, and the whole name comes back. With an edit, the extra x is refused, a backspace drops one character, and the next x is refused again because the limit has shrunk. The result should be the name with its last character chopped.